The pattern pane's status line for the ticket at the cursor shows only its number, its popularity and the list's mean. A user cannot tell what that popularity means in money. It should also say how a 4等 win of that ticket would pay compared with the average payout, together with the model's range, so that popularity turns into a payout expectation the user can act on.

Today popularity::AtCursor takes three arguments: the ticket number, its popularity and the list mean. It says nothing about payout. Popularity is a ratio the user has to interpret alone. Since winners share a prize pool, a more popular ticket probably pays less per winner. I want to state that directly for 4等: the expected payout as a multiple of the average, plus a low–high range from the model, because a single point estimate would overstate certainty. I am keeping this in the same sentence rather than adding a separate string, so that the cursor line stays one message. Its placeholders grow from %1–%3 to %1–%6.

Every caller that fills AtCursor now has to supply %4, %5 and %6. A caller that still passes three arguments would leave literal placeholders in the text, so I need to find and update those call sites. The formatting of the multiples, and how a degenerate or missing range is shown, still needs a look. A test should check that the rendered line contains all six values and no unfilled placeholders.